Saving a big project holds the whole encoded contents in memory, and then again as the whole compound file, before anything reaches disk. On large crawls this can take a lot of memory. Saving should stream the contents into the file as they are produced, and it should stop cleanly if writing fails.

Today ProjectStore::save calls ProjectFile::encode, which builds the whole byte string. CompoundFile::build then copies that into a second string, and DiskFile::replace writes it out. Encode also reserves its buffer from a rough per-node average. When that guess is too small, the buffer grows by doubling and can take about twice the real size. I want a second entry point beside encode that hands the same bytes to a sink piece by piece. It would return false when the sink refuses a piece. The body of encode then moves into a private encodeWith that works on a given ArchiveWriter, so both entry points share one encoding path and cannot drift apart. ArchiveWriter gets a sink-backed mode and a finish() call that flushes the last piece. For the callers who still want one string, encode can reserve an upper bound computed per node instead of the rough average.

The test should check that the joined pieces equal encode's output exactly. The project should be big enough to give several pieces, with one text longer than a piece. Once a sink refuses a piece, it must get no further calls, and the save must report failure. The header now includes ArchiveWriter.h, since the Sink type appears in the public signature. ProjectStore::save has to switch to the streaming path through CompoundFile and DiskFile.